The performance main edit dialog for the CS6R has two placeholder areas, 1024 and 1026. They are meant to show the per-part controls and the part selectors, but today they are empty. From this dialog a user can edit only the performance-wide settings and cannot see or change any part's values. The dialog should show the part strip, starting on part 1, along with the selectors that switch which part it shows. The strip's values should stay in sync whenever the dialog refreshes from the synth's memory.

Right now InitDialog requests the performance dump, fills the combos, connects handlers, turns on manual-change detection and calls RefreshFromMemory. That method writes the name field and refreshes the faders and the effect labels, but does nothing for the parts. Controls 1024 and 1026 are only placeholders. The part editing lives in separate widgets, a part main edit strip and a part matrix, and nothing here creates them or puts them on screen.

I'll build both as children of this dialog in a new step that runs after FillCombos and before ConnectHandlers. A small helper sizes each child to its placeholder, moves it to the placeholder's position, hides the placeholder and shows the child. That way the existing layout still decides the geometry and I don't hard-code coordinates. The strip is created first, for part index 0 with the same synthDevice, because the matrix takes the strip in its constructor so it can drive it. Both pointers start as nullptr and get public getters so other code can reach them.

RefreshFromMemory also has to refresh the strip. I guard that call with a null check, because RefreshFromMemory can probably run before InitDialog has created the children. I still need to check whether the strip's own handlers respect DetectManualChange during that refresh. A test should pin down three things: after InitDialog both placeholders are hidden and the children have their size and position; the strip starts on part 1; and a refresh updates the strip's fields.